Queueing a file that the list has just probed opens and probes it a second time, which is wasted work on every queued file. A file that is unchanged since it was listed should be reused without another read. A file changed on disk should still be read afresh.

Today FFEncoder::OpenInput always builds a ReadWatch, calls media::OpenInput and describes the source, even when FFDecoder::Open described the same path moments earlier while listing it. I plan to cache the description that FFDecoder::Open produces and recall it in OpenInput, so only a miss opens the file. The cache has to be invalidated when the file changes. The new OutputPlan test replaces the clip with a sound file under the same name and expects a fresh probe, counted through ProbeCount. The "no audio or video" check also has to move out of the probe branch so that a recalled description is checked too.

That cache breaks OpeningASourceHoldsNoLockWhileReading in this file. It relies on OpenInput really reading SampleVideo() so the read hook fires. If an earlier test has already listed the shared sample, the encoder would recall it and never read, and the test would pass without checking anything. So the test has to copy the sample into a fresh folder first and open that copy, which nothing has probed yet.